When a device isn't reachable yet, for example a recorder that boots more slowly than the video wall's PC or a camera started after the wall, the wall gives up. The first connect fails and the wanted channel loses its place in the grid. What I want instead is for that device to be treated like a lost link. It goes offline once, it keeps being retried, and the channels wanted from it keep or get a cell that says it is offline and reconnecting, with the time of the next try. Once the device answers, the picture appears.

Right now showDeviceOffline only goes over the existing windows. For each one whose device matches and that has a channel, it sets "离线 — 正在重新连接…". A channel with no cell yet, which is the case when the very first connect fails, gets nothing. On the link side, a failed first connect is logged and, probably, reported as a connect failure rather than as offline. So nothing is retried and nothing is shown. The link layer is being changed to mark the device Offline, schedule the next try and emit deviceOfflineMsg. That happens only when a channel is still requested, we aren't closing, and the failure isn't a key mismatch.

On the view side I could keep patching the status onto existing cells. I'll do it differently: for each channel with viewRequested(m_live), call showChannel so it keeps its cell or takes a free one. I cap the loop at the smaller of channelCount() and channels().size(). After that, one showOfflineStatus pass writes the status for every Offline device that has a cell. If linkOf(d)->reconnectDelayMs(d) is positive, it adds a second line with "下次尝试" and a clock time. That time moves with every attempt, so a one-second m_offlineStatus timer refreshes it while any cell is waiting and stops once none is. An unwanted channel must not be given a cell.

The unit test adds a device with two channels, requests only channel 1, and sets the state to Offline. It forces the recording link's next try to 4000 ms and emits the offline signal. It then checks three things: only channel 1 has a cell, the status has exactly two lines with the translated first line, and the HH:mm:ss time is within a second of now plus 4 s. End-to-end tests cover a late-started peer and RTSP camera, and check that an unwanted failed connect isn't retried.